Building notes on deck content costs more than it should. Each note takes a line's shown columns by stepping back one column at a time over trailing blanks, although most columns to the right of a value are blank. Unrecognised notes and default-value notes also put their messages together through temporary strings and repeated concatenation. The same holds for the capped nozzle-count notes. Notes are produced across whole decks, so this work adds up. The wanted outcome is the same note text, found text and trimming as today, produced with less work.

Today `shown_columns` clamps the column count to the line size and walks `end` back one byte at a time while the byte before it is a blank. `note_line` builds a full `Note` inline with `NoteKind::unrecognised`. `note_default` concatenates several temporaries, calling `std::to_string` three times inside a nested ternary and then `shown_value(value)`, and appends `from`. On the other side, `note_count` calls `shown_value(given)` twice and builds its rule text as `std::string`. `note_outlets` even allocates `rule + " (its separate outlets counted)"`.

I want a `text_end(line, from, to)` that skips blank runs eight columns at a time. It reads a `uint64_t` with `memcpy` and compares it to `0x2020202020202020`. Eight blanks give the same word in either byte order, so the comparison is exact on any host. Once a word holds a non-blank, or fewer than eight columns remain above `from`, the byte-wise loop finishes the job. The loop guard `end >= from + 8` keeps each read within `[from, end)`, so `from` is never crossed and an empty range returns `from`. `shown_columns` then calls it with `from = 0`. I am declaring it in the header so a test can reach it, and other trimming code can probably use it too. For `note_default` I reserve about 64 plus `from.size()` and append pieces with `append_whole` and `append_shown_value`, keeping the exact wording of the "deck line … is empty", "reads 0" and "the deck has no line …" variants. `note_line` moves to `add_unrecognised_note`, which builds the message from `expected` only when notes are given out. Those helpers still have to be written alongside `shown_value`. The callers in the nozzle notes switch to `string_view` rule pieces so they no longer allocate.

The test should compare `text_end` against the plain column-by-column search. It should cover every text end position up to `kDeckColumns`, with blanks scattered inside the text, and `from`/`to` pairs that both do and do not line up with eight-column boundaries, including `from == to`. Existing note tests should confirm the messages are unchanged.